In the trace information dialog, the four tabs above the pages do not always show their full captions. The dialog is fixed at 480 by 331, so with some languages and fonts a caption such as "Measurement parameters" is cut off or pushed out of view behind scroll arrows. Users then cannot read what a tab is. Every tab should show its whole caption, and all tabs should be visible without scrolling. Where the texts fit, the dialog should keep its usual size, and it must never grow wider than the screen. Separately, the "error loading data from file" log entry contains a double space before the path, which should be a single one.

Today the dialog sets a fixed size built from its client width and height, and the page control keeps its fixed pages width whatever the tab captions say. Qt's tab bar deals with captions that do not fit by eliding them or adding scroll buttons, so a long caption like "Measurement parameters" loses characters or slides out of sight. The cause is that the size is chosen once, with no regard for the language and font that LoadTexts applies.

I considered shortening the captions, shrinking the font, or accepting scroll buttons. Each of these still hides text from the user. Instead I am going to size the pages from the tab bar itself. After LoadTexts localizes the component texts, I switch eliding off, take the bar's size hint plus the frame width on both sides, and use the larger of that and kPagesWidth. The form then grows by the difference, and its height stays at kClientHeight. Because this runs each time the texts load, a change of language refits the pages. A language whose captions already fit keeps exactly the old 480-wide dialog.

This breaks the existing view test, which pins the size to 480 by 331. It should now pin the height at 331 and only require a width of at least 480. The new test opens a trace and checks four things. There are four tabs. Tab 2 reads "Measurement parameters". Each tab rectangle is at least as wide as the font's horizontal advance of its text. No tab's right edge lies past the bar's width. It also checks that the dialog stays within the screen's available width, which guards against the growth running away on a small screen or with a large font.

The log line is a separate issue. LogError probably joins its parts with a space itself, so the message text's own trailing space produced "file  path" with two spaces. I am dropping that trailing space in the caller, and the expectation in LogIsTemporaryUntilTheProgramHandsOneOver changes to a single space. Other callers that end their message with a space probably need a look too.